The filter graph test StopPositionEndsThePlaybackBeforeTheEnd is flaky on busy machines. It requires frame 3 to be the last one shown. The graph's clock keeps running, so the stop can arrive before frame 3 is delivered. The test should still check that nothing past the stop position is shown.

The test plays a movie with a stop position set. It checks that the stop event's position is at least 4 * kFrameTime / 10000 and that seen_ is non-empty and in order. Then it requires seen_.back() to equal 3, because frames 0 to 3 start before the stop. That equality assumes every frame before the stop reaches the sink. The graph's clock does not wait for delivery, though. On a loaded machine it can pass the stop position while the last of those frames is still being handed over, and then the last frame seen is lower than 3.

What the test really has to guarantee is that no frame after the stop is shown. So I am relaxing the check to seen_.back() <= 3. The InOrder check and the non-empty check stay as they are. I am also extending the comment to say why a lower last frame is acceptable, so nobody tightens the check back to equality.